In the invoice numbering dialog, the "Indica l'anno solare dopo il numero progressivo del documento" check box has a caption wider than the dialog, so the text is cut off. The full caption should show on two lines inside its box, and clicking anywhere on the box should toggle it.

Today `TfrmNumerazioneFat` builds `chkTipo` with `ui::check` in a 380×44 box and adds only a stylesheet for 8px spacing. A plain QCheckBox draws its caption on one line, so a caption longer than 380 pixels runs past the edge. The box is already 44 high, which leaves room for a second line. A QCheckBox has no word-wrap setting, and a separate QLabel beside an empty check box would split the click target and the focus. So I am writing a small check-box subclass. It paints the style's indicator and then draws the caption word-wrapped in the space to the right of it, vertically centred.

Its hitButton takes the whole rect, so a click on the second line still toggles the box. The focus frame should follow the wrapped text, not a single line. The spacing after the indicator comes from the style's PM_CheckBoxLabelSpacing, so the per-widget stylesheet goes. I'll add a `ui::wrappedCheck` factory with the same font as the usual check boxes. A test should check that both lines fit inside the box and that a click on the second line toggles the box.